The menu render in the art viewer keeps its own copy of the main-menu scene. It loads the backdrop and logo objects, sets up their morphs, normalises the logo, places the camera and light, and animates everything over time, all inside one function. Any other code that needs the same scene has to copy this, and the copies can drift. When an object fails to load, the tool exits with status 1 and prints nothing. I want the viewer to draw the menu from a single shared scene definition, with the same look as now, and to say clearly which directory it could not load from.

Today RenderMenu does the whole job inline. It turns off mipmapping through g_settings and loads four objects from the gfx 2d directory: fondmenu.3do, fondmenumorph.3do, logo.3do and logomorph.3do. It copies the backdrop into a working object that morphs between the two backdrop shapes. It takes the logo's bounding box, centres it and scales each axis so the box spans 0.45, applies the same transform to the morph target, and sets up a second working object. For drawing it sets a 0.5 global ambient, a directional LIGHT0 at (0,0,2,0) with black ambient and white diffuse, disables LIGHT1, and moves the view to z −1.2. It then morphs and draws the backdrop, and finally draws the logo raised by 0.15. The logo also bobs in z, swings around the y axis, and runs its own morph. Every animation term comes from cosines of o.time.

None of this belongs to the viewer. It is the menu scene itself, so it should sit in artgen next to the glyph and raster helpers, as an object with three parts. Load takes the directory. DrawBackdrop and DrawTitle each take the time. A free function places the camera and the light. I keep the split between backdrop and title because callers will probably want to draw them separately or add things between them. Wrapping the existing block in one "render menu" call would not allow that. The viewer keeps the parts that really are its own: clearing the screen, setting the perspective for the requested size, glFinish, and saving the screenshot. If loading fails, it now prints the directory before returning 1.

The ordering needs care. Perspective runs first. The camera-and-light step must then reset the modelview, set the global ambient, and set LIGHT0's position after the translate, as the current code does. Otherwise the light ends up in a different frame. The mipmapping switch has to happen inside Load, before textures are created, or the textures will change. Clearing to black stays in the viewer.

In the title generator, glyph outlines now use 4 instead of 6 in the Outline call. The word's letters (blocks with y of 0 and the full half-size) also go into a new "mot" mesh, separate from "lettres", so that each mesh stays small for the game's face-neighbour search at start-up. That model probably ends up as logo.3do. If so, the shared loader must not assume a fixed number of meshes, and that still needs a look.

A test should render the menu at a few fixed times, such as 0 and a value partway through the cycle, and compare the output with renders from before the move. Matching pixels show that the lighting, the logo normalisation and the animation phases are unchanged. A second check should point the viewer at a directory without the objects and confirm that it exits with 1 and prints the message naming that directory.